When I select a cover in the browser's cover strip, switch to the editor, and then come back to the browser, the strip's selection jumps back to the first cover. It should only do that when the keyboard brings the focus there. Returning to a page of the window, or ending a search, should leave my selection alone, so I don't lose my place among the covers.

CoverStrip::focusInEvent currently treats Qt::OtherFocusReason the same as Tab, Backtab and Shortcut focus. Whenever any of those arrives and the strip has items, it calls tabTo(0), which selects the first item. Focus that is restored programmatically probably arrives with OtherFocusReason, for example when the view switch brings the browser back or a search ends. That explains why the selection gets reset. I'll drop OtherFocusReason from that case so only focus moved by the keyboard jumps to the first item. I'll also rewrite the comment to say that focus given any other way keeps the selection. Special-casing the view switch would be narrower and would miss the search case, and the focus reason already carries the distinction I need.

The test opens one song, turns off animation and shows the browser. It fills the strip with five placeholder covers, selects index 3, and gives the strip mouse focus. It then switches to the editor and waits for the table to take focus. When it switches back it waits for the search field to have focus, and it checks that selectedIndex is still 3. The point is that focus landing on the search field rather than the strip is expected, so whatever focus passes through on the way back must not reset the selection. I'm inferring that the strip receives OtherFocusReason focus along that path; I still need to confirm it, so the test should fail against the current code.